The percentage diagram's columns are laid out in scale units, and the window then maps every line end and dot centre to pixels through the picture, one coordinate at a time, just before painting. The wanted outcome is that the shapes come out of layout already in the picture's pixels. The window should only paint them. Each pixel must stay the same, whether the whole diagram is redrawn or only some rows.

At present ScaledPicture holds the scale-to-pixel mapping inside PxX and PxY, computed from left_, top_, width_ and height_ against the widget's width() and height(). Only the picture can apply it. So the shape builder has to hand back scale coordinates, and the window runs a second pass through MapLines, with pixelLines_ as a scratch buffer, to map them. I want the same formula available outside the widget, so DiagramShapesOf can place shapes straight in pixels. I'll move it into a small value type in diagram/PixelMapping.h. Mapping() returns one built from the picture's scale and current size, and PxX and PxY delegate to it.

The rule that every drawing goes through one mapping has to hold. Because of that I keep PxX and PxY rather than copying the arithmetic. A test should check that Mapping().X and Y give exactly what PxX and PxY gave before, including for a picture whose scale does not start at zero.